The reported playback position of a PCM playback moves only in coarse steps. It comes from the count of bytes the sound server has pulled, less what is still buffered, and that count changes only when the server asks for more. The position should advance smoothly between those steps. It still must not run ahead at the start of a stream on an idle sink, where the first buffer can wait a second or more before it plays.

Today heardBytes() returns the larger of m_heard and the device's pulled() count less the bytes still buffered in the sink. That figure never runs ahead. It only moves when the server's requests arrive, though, and those can stand still for a tenth of a second. The sink's processedUSecs() runs on smoothly between requests, but I can't take it alone. At the start of a stream it counts the first buffer as played before the sink has taken any of it, and while a sink settles it can lag and then jump. So I keep the taken count as the anchor and believe the clock only within a window around it. The window reaches a little below the count, to allow for the device's latency, and a little above it, to allow for a request still on its way. The upper side also runs on by the time since the count last moved, capped so a stalled count can't carry the position far.

To track that, I need m_taken and m_sinceTaken as mutable members, because heardBytes() is const. Both start() and resume() have to restart m_sinceTaken. When the taken count is 0 I return m_heard unchanged, so an idle sink playing its prepared silence reports nothing as heard. m_heard must still never go back. Opening the device unbuffered probably keeps pulled() equal to what the server actually read. A test should pin down four things. The position stays at zero until the server takes bytes. It moves between count steps without passing the count plus the allowance. It stays put once the count has been still past the limit. And it never decreases.